At quit, a sign-in worker can still hold the last reference to the manager and its key store. It counts itself ended before releasing them, so the program can reach static destructors while that teardown is still running. Workers should count as ended only after letting go of everything.

Today the thread body in SignInFlow::launch runs body() and then calls countWorker(-1). The body's captures, which probably include the shared manager, live on until the lambda is destroyed after that call. Once the count reaches zero, a waiter in waitForWorkers may return and main() may continue into static destructors while the manager and its key store are still being torn down on the worker thread. countWorker also notifies after unlocking, so the waiter can return and the statics can go before notify_all touches the condition variable. I make the lambda mutable and set body to nullptr before decrementing. I move notify_all under the lock, and the other file's ended() needs the same fix.

The test should hold a worker at one point, drop the session so the worker is the manager's last owner, and give it a key store that is slow to end. It should cover both ways the work can end, by throwing at the hand-over and by returning when the quit ends the prepare attempts. It should assert that the store has ended once runningWorkers reaches zero.